Operators want to compare a live graph with a saved trace. Today a graph can only save and copy what the program plots, so there is nothing to compare against. The goal is to let the operator open a trace from a file as a reference, with the open dialog starting in the same folder the save dialogs use. The reference should then be saved and copied with the data, labelled with its file's name, and it should count as data even when the program has plotted nothing.

This header declares the graph's save and copy helpers. graph_data_text writes a header row of axis titles and then one x/y column pair per plot. graph_has_data is true only when some plot has points. The file dialogs are reached only through the save helpers, so the menu code, which lives elsewhere, has no way to ask for an existing file to open. I'm adding an open-name function here that works like ask_save_name: same start folder, the non-native dialog so offscreen tests can drive it, accept mode set to open, existing files only, and an empty string on cancel. Keeping it beside the save dialogs means the remembered folder logic stays in one place instead of being copied.

The reference gets its own last column pair in the data. Its headers carry "(reference: name)" instead of a plot number, and a shorter trace leaves blank cells, as shorter plots already do. graph_has_data must also count the reference's points, so that Save and Copy are enabled when only a reference is shown. The header comment describing the CSV layout has to say all this. Tests should check the menu entries on an empty graph, and the saved columns and their labels once a reference is open.